The watch tests for fwdmaps are slower and more tangled than they need to be. One test starts three separate watch processes only to check that SIGINT and SIGTERM end a watch with status 0 and that an unpinned map ends it with status 1. The file also holds the one-shot --key look-ups, which have nothing to do with watching. I want each signal checked where a watch already runs, the vanished-map case kept as its own plain test, and --key moved out to sit with the other one-shot runs. The coverage should stay the same.

Today the watch test file does two unrelated jobs. It runs `--watch` as a long-lived process against real maps in a private bpffs. It also runs `--key` one-record look-ups, which are single runs checked by status, stdout and stderr like every other one-shot invocation. The header comment lists both. Since the one-shot suite's header is being changed to mention "one-record look-ups", `KeyLooksUpOneRecord` probably belongs there. I take it out of this file and narrow the header to the watch behaviours: rates, resets, following the log and the map going away.

The test `SignalsEndItCleanlyAndAVanishedMapFails` is a table of three cases. Each starts its own `-j --watch=0.1 bpf_fwd_stats` process and waits for two lines. Then it either sends a signal or unlinks the pin, and compares the status and the last `fwdmaps: ` line. The signal cases add nothing the other tests can't give for free. `RatesFollowTheTotalsAndADropIsAReset` already ends its watch with `StopProcess(pid, SIGINT)`, and `FollowingTheLogPrintsEveryRecordOnce` ends with SIGINT as well. So I switch the rates test to SIGTERM and leave the log-following test on SIGINT. Both already check that the status equals 0, so each signal is still pinned to a clean exit. That saves two process launches and their waits.

I considered keeping the table and dropping only one row. But the remaining vanished-map case is easier to read without the struct, the `c.sig == 0` branch and the conditional error string built from the last line. It becomes a straight test, `AVanishedMapEndsItWithTheReason`. It starts the watch, waits for two lines, unlinks `mBpfFs + "/tc/globals/bpf_fwd_stats"`, and calls `StopProcess(pid, 0)`, which presumably waits without signalling. It expects status 1, and it expects the last line of the log to be exactly "fwdmaps: /sys/fs/bpf//tc/globals/bpf_fwd_stats: the map is gone: No such file or directory". Comparing the whole last line is stricter than the old check. Before, a missing `fwdmaps: ` prefix turned the error into an empty string and only failed by mismatch. Now any other last line fails directly with the line printed.

The doubled slash and the `/sys/fs/bpf` prefix in that message are what the tool prints today. I keep them verbatim rather than derive them from `mBpfFs`, because the message is part of what the test pins. The "without spinning" claim still rests on `StopProcess` returning promptly once the map is gone. I don't add a timing assertion for it.

The comments need to move with the checks. The rates test comment now says SIGTERM ends the watch with status 0 and that SIGINT is covered below. The log-following test comment says SIGINT ends it with status 0. Someone looking for signal coverage can then find it without the old combined test. I also reflow the rates comment, which has an overlong line.

Elsewhere, the `--key` cases have to land in the one-shot suite with the same seven cases. Those cover hex with and without `0x`, the `--key=` form, JSON output, a leading-zero port and the two "not in" errors. They need `AddLabelPort`/`AddWorkerPort` set up there, and I still need to check that `Fwdmaps` and `RunResult` are usable in that file. After this change, the watch file should still pass on its own, each signal should still be seen to exit 0 exactly once, and the vanished map should still give status 1 with that exact reason.